Scheduling a task fails for a user who has no crontab yet. Listing an absent table is probably treated as an error, so nothing is saved. A missing table should count as empty. The first task should create a table holding only that task, and deleting it should leave the table empty.

The scheduler reads the current table through the crontab program before it rewrites it. For a user who has never had a crontab, `crontab -l` probably exits non-zero with a "no crontab" message. ReadTable likely treats that exit as a failure and reports it, so SaveTask and Tasks break on a fresh account. I want that case to give an empty string and no tasks. A genuinely failing crontab must still be reported and change nothing, because AFailingCrontabIsReportedAndChangesNothing checks this with /bin/false. So I should recognise only the absent-table case and not ignore every failure. How the fake crontab signals a missing file also still needs a look, so that both parameterisations behave the same.

The test covers both modes. For a real user it runs `crontab -r`. Otherwise it deletes crontab.txt in m_dir. It then expects ReadTable to be empty and Tasks to be empty. It saves an ttAtStartup task and expects the listing to begin with CronBlockBegin for the task, followed by "\n@reboot ", so no stray leading lines. After DeleteTask, the listing must be exactly empty, with no leftover blank lines.